In the mouse lessons' clips, the guide's jump is barely noticeable: at its peak the figure rises only a little, so on the page it looks like a twitch rather than a jump. It should be a clear, happy hop that a child notices at a glance, with the same timing, waving, grin and tail wag as today. While this part is being touched, the right-click and double-click clips should keep producing exactly the same frames. The repeated per-frame setup code in those two clips should also be tidied, so that adding another clip later does not mean copying it again.

Today each hand-drawn clip builds its frames the same way. `RightClickClip` and `DoubleClickClip` each loop over their frame count, take a fresh image from `Frame()` (a `MouseGamesPlaces::Clip`-sized RGB32 image filled with `CastPictures::PageColour`), and open a `QPainter` with antialiasing. They draw that frame's content, end the painter and push the image into a vector. Only the middle part differs between the two clips, meaning the pose, the mouse with its held button and the bursts. `GuideJumpClip` works differently: it hands a phase-to-pose lambda to some other routine, and that lambda sets `pose.bounce = 14 * lift`, where `lift` is `sin(pi * phase)`.

The jump problem comes straight from that 14. At the top of the arc the guide lifts only 14 units, which is too little to read as a jump at the clip's size. I'll raise the multiplier to 45. I'll keep the sine shape, the `Waving(2 * phase)` arm, the grin threshold at `lift > 0.2` and the tail wag as they are. Everything else about the jump's timing and pose stays the same, and only its height changes. One thing I still need to check is that a 45-unit bounce keeps the guide's head and raised arm inside the clip frame at the peak, so the figure is not cut off. The pose routine probably handles placement, but I have to look at it.

For the tidy-up, I'll replace `Frame()` with a small helper. It takes a count and a `std::function<void(QPainter&, int)>`, and it owns the loop, the page-colour fill, the antialiased painter, the `end()` and the push. Each clip then becomes a single return of that helper with a capture-less lambda holding the drawing code that is already there. I could have had `Frame()` also return a painter, or kept a painter wrapper struct like the painted-page one used elsewhere. A callback is the simpler fit, though, because these clips are just "N frames, draw frame i". The painter still ends before the image is copied into the vector, so no frame is copied while it is being painted. `<functional>` is needed for `std::function`. I'll also include `<algorithm>` explicitly, since the right-click burst size relies on `std::min` and should not depend on what other headers bring in.

The drawing inside the lambdas stays the same: held on frames 4 through 9 for the right click, and clicks on frames 6–7 and 9–10 for the double click, with the same burst positions, sizes and the word "katt". So those clips should come out pixel-for-pixel identical.

Tests should check that the right-click and double-click clips still have `RightClickFrames` and `DoubleClickFrames` frames, each on the page colour. Ideally a test would compare them against the previous output. For the jump, a test should check that the guide's topmost drawn row at mid-phase sits clearly higher than in the standing frames, by a margin the old 14 would not reach. It should also check that no frame has the figure touching the top edge. The encoded clips' existing frame-count and timer checks elsewhere should keep passing unchanged.